Large survey files are sorted by a faster routine that must give the same order as the literal exchange passes. The existing check confirms only the positions and inverse positions, not that each datum's value, standard deviation and IP type move with it. This matters most for IP files whose type changes partway through. Files whose current-electrode keys are already in ascending order, as is usual, should also come through unchanged without paying for the full general ordering.

Today the large-file test in SurveyGeneralLayout writes 2000 random rows. The fifth column is the index and the sixth is a constant 1, the file is read with default options, and only xm and sorted_pos are compared against testing::literal_exchange_passes. A permutation bug that reorders positions correctly but leaves dobs, dstd or iptype behind would pass. The constant deviation could not reveal such a bug even if it were checked.

I give each row the deviation i + 1, so every value and deviation is unique to its datum. Every 97 rows, starting at row 5, I insert an IPTYPE line that toggles between 1 and 2, and I record the type in force for each datum. The read is done with dc_data set to false, since the IP type probably only matters for non-DC data; I still need to confirm the reader honours IPTYPE lines under that option. For each sorted slot i with source datum d = perm[i], I then assert dobs == d, dstd == d + 1 and iptype == type[d].

Separately, in exchange_pass_order I add a branch for inputs larger than literal_limit whose keys are already non-decreasing, checked with std::is_sorted. That branch returns the identity order. Ties count as sorted because the literal passes never exchange equal keys, so the identity matches them, and one linear check is cheaper than the characterised path. The random keys here do not reach that branch, so a test with ascending keys and ties is probably worth adding.